On the person schedule screen, the "By Assignment Name" look-forward tab matches the person's name without regard to case, as the other tabs do. It should match the person letter for letter, case included, while "By Due Date" and "By Priority" stay case-insensitive. Users need the exact-name tab to be exact.

Today the filter layer's Op has only Eq, Ne, Lt, Le, Gt and Ge. Eq compares texts the way keys do, ignoring case, and no comparison can ask for exact letter-for-letter equality. So lookForwardFilter ignores its tab argument and on the person screen applies only personIs and personScreenVisibilityFilter. isLookForwardListed likewise applies only sameNameIgnoringCase and isVisibleOnPersonScreen, and its comment says every tab matches without regard to case. I want a new Same op next to Eq, plus an inline same() helper beside eq(). That keeps the index-range test on case-insensitive personIs and adds an exact test on top, so the range selection is unchanged.

The SQL builder needs a matching kOps entry, " = ", with the dialect's bytewise collation applied for Same. The assuming() switch should treat Same like Eq, since the texts are identical there. Both sides trim trailing space before comparing. Tests should pin that on "By Assignment Name" a name differing only in case is excluded, that trailing spaces still match, and that the in-memory check and the generated SQL agree.